When the project-open dialog first appears, its two columns fit badly. The folder-name column keeps a fixed width, so longer folder names are cut off next to their icon. The title column does not reach the list's right edge until the user resizes the dialog. The folder names should show in full, and the title column should fill the rest of the list from the first show onward.

Right now the constructor gives column 0 of ListView1 a fixed width of 88 and turns off horizontal scrolling. FitTitleColumn is called from FillList and from the form's resizeEvent. There are two problems with that. First, 88 is a guess, and a long folder name plus its 16-pixel icon gets elided. Second, the form's resize happens before the tree's viewport has its final size. When FitTitleColumn runs from resizeEvent, it probably reads a stale viewport width, so on first show column 1 falls short of the edge or runs past it.

My fix in FillList is to size column 0 to its contents after filling, using 88 as the minimum so short names keep the old look. For the sizing problem, I could add more calls on the form's side, but the viewport's own resize is the event that actually matters. So I'll put an event filter on ListView1->viewport() and call FitTitleColumn on QEvent::Resize. That means declaring an eventFilter override in the header and including QEvent. The filter passes the event on to TFormXelBase, so other behaviour stays as it is.

The test should show the dialog, flush pending layout requests, and then check two things. Column 0 plus column 1 should equal the viewport width. Column 0 should be at least as wide as resizeColumnToContents would make it.